Writing a temporary sibling file gives no early warning when the target file will not fit on disk. The failure only shows partway through the writes. Leftover temporaries from a killed process also cannot be told apart from ordinary files, so a later run cannot clean them up. Both are needed so the cfl writer can fail before writing anything and can remove stale temporaries.

Today the temporary sibling file class can open, write, set the mode and flush, and it names its temporaries as the target's name followed by ".tmp", the process id, "_" and a counter. It offers nothing to claim space up front. The cfl writer currently probes with ftruncate to a size and back, which does not actually reserve any blocks. I will add a reservation call built on fallocate. It retries on EINTR, and where the file system answers EOPNOTSUPP it returns success, because zero-filling would only double the writing and the later writes will catch a full disk anyway. Any size that does not fit off_t is refused with EFBIG, and a closed file gives EBADF.

I also want a matcher for the sibling-name form. It needs at least one character before the last ".tmp", then one or more digits, then "_", then one or more digits running to the end of the name. A test should check that names made by SiblingName are accepted, including a one-letter target and targets that contain underscores. It should also check that these are rejected: an empty stem, an empty pid or counter, missing digits, letters or a minus sign in the pid, a trailing extension, and "notes.tmp". The cfl writer then needs to use both calls.